Edit and combo box fields work out their own size instead of taking the size the paint theme measures for them, as other controls do. In toolbars and popups their width and label can disagree with what the theme draws. Their size should come from the theme alone.

Right now CXTPControlEdit and CXTPControlComboBox each override GetSize. To do that they share two static helpers on the edit class. MeasureTheme empties m_rcControl, asks CXTPControl::GetSize for a measure, and then puts the rectangle back. MeasureLabel returns the theme's width in popups. Elsewhere it returns the caption's text extent plus 5 when the label is shown, and 0 when it is not. The combo always passes FALSE for that flag. Each override also calls SetLabelWidth while it measures. It returns m_nLabelWidth + m_nWidth in popups and m_nWidth otherwise, with the theme's height.

So measuring changes state: it swaps out the rectangle and resets the label width every time it runs. It also second-guesses the theme.

I'll drop both overrides and both helpers rather than patch the popup arithmetic. That way the base GetSize, meaning the theme, decides for both controls. The combo then no longer needs to include the edit header. I still need to check where the label width gets set once the overrides are gone; probably the theme sets it. Tests should cover popup and toolbar placements, labels shown and hidden, and confirm the size matches the theme's measure.